Opening the game's log file today follows whatever is at the log path. If a symbolic link sits there, the file it points to is created or emptied. If a FIFO sits there with no reader, the launch hangs. The launcher should write its log only to a regular file of its own. Anything else at that path should be refused untouched, with a clear error, so a launch can neither damage another file nor stall.

Right now open_log_file calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symlink, and it truncates the target during the open, before I can check what the file is. A FIFO blocks in open until a reader shows up. I'll drop O_TRUNC and add O_NOFOLLOW, so a link fails with ELOOP. I'll add O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of waiting. A folder already fails with EISDIR. After the open I fstat the descriptor and reject anything that isn't S_ISREG with EINVAL. Only then do I ftruncate it to zero. So the emptying happens on the object I've checked, not on whatever the path names.

The game inherits this descriptor, and it shouldn't get nonblocking writes. So I clear O_NONBLOCK with fcntl before returning, and treat a failure there as an error. The UniqueFd is built right after the open, which closes the descriptor on every early return. Tests should cover: a symlink to an existing file gives ELOOP and leaves the target intact; a FIFO with no reader gives ENXIO without blocking; a directory gives EISDIR; a regular file with content comes back empty with blocking flags. The header comment needs to list these errors.